A thumbnail card shows a picture whose file was cut short, such as a JPEG missing its end marker, exactly like a whole one. The user has no way to tell that the file may be damaged before relying on it or copying it elsewhere. The card should carry a small visible mark on damaged pictures, and its tool tip should say why, for example that the file ends before the JPEG end marker. Whole pictures get no mark. The card's own styling stays unchanged. The mark goes away when the thumbnail is unloaded and comes back when it is loaded again.

Right now the card loads a picture, scales it into img_label, and styles itself with STYLE_CARD_DEFAULT. Nothing records whether the file looked complete. A truncated JPEG often still decodes to a usable image, and for the red test image the test expects the centre colour to stay strongly red. So a file cut two bytes short is indistinguishable on screen from a whole one. The structural check itself, which decides whether a PNG, JPEG or GIF stops before its terminator, is being covered in the worker tests with its own set of reason strings. What the card needs is to show that verdict.

I plan to keep the verdict on the card as a string, _damage, which is empty when the file is whole. The card shows it through a separate child label, damage_mark. That label carries a fixed glyph (DAMAGE_MARK_TEXT), its own style sheet (STYLE_DAMAGE_MARK), and a tool tip of "May be damaged: " followed by the reason. One option would be to tint the card's border or change the card's style sheet. I'm not doing that, because those sheets already signal selection and the default state, and mixing in damage would tangle them. A separate overlay at a fixed spot, a 22 by 22 square 4 pixels in from the top-left corner, leaves the card's sheets alone. It also keeps the mark easy to test by geometry. The label can be created lazily, so a whole picture may have no damage_mark at all. The test therefore accepts either a null pointer or a hidden label.

There are some edge cases. unload_thumbnail has to hide the mark and clear _damage, otherwise a stale verdict survives the unload. load_thumbnail has to bring the mark back from the fresh result and not from cached state. The verdict should travel with the load result, so that a late result from an older load cannot set a mark on the wrong picture. That relies on whatever _load_id guard the card already uses, which still needs a look.

The test writes a real JPEG through QBuffer (hence the include). It cuts 0 or 2 bytes off and writes the result to a file. Then it waits for the image and checks that the pixmap is present and red, and that the card's sheet is unchanged. For the cut file it checks the mark's visibility, tool tip text, glyph, sheet and geometry. Finally it unloads, checks that the mark is hidden and _damage is empty, reloads, and confirms the mark returns.